The MPRIS test that drives the player with playerctl checks the reported volume immediately after pactl changes the sink-input volume to 30%. The player only learns of a mixer change at its next look, so this check can fail intermittently. The test should wait for the change to reach the player instead of expecting it at once.

Right now PlayerctlReadsAndDrivesTheWindow sets the stream to 30% with `pactl set-sink-input-volume`, then reads `playerctl volume` at once and expects about 0.3 within 0.01. The player only notices a mixer change when it next looks, so at that first read it may still report the old volume. The other tests in this set now wait on qWaitFor for work the engine finishes after the call returns. This one should wait the same way, not compare once.

I'll use the file's existing `waitFor` helper with a predicate that checks `std::abs(volume - 0.3) < 0.01`. That keeps the same 0.01 tolerance EXPECT_NEAR used, and needs `<cmath>`. If the wait runs out, the failure message should print the volume playerctl last reported, so a real mismatch is still readable. The test then has to show that the player picks up the mixer's 30% within the wait, not that it does so at once.